The photo screenshot tool for the entry detail can show the gallery, the edit state, the lightbox and an undecodable photo. It has no way to capture a photo being removed while editing. Now that removed photos leave with an animation instead of vanishing, I want a mode that starts editing, removes the first photo, and grabs the window partway through that removal. The delay should be configurable, defaulting to 150 ms, so the transition can be checked by eye in both appearances.

Today the tool builds a temporary journal with three photos. It calls startEditing only for "edit". After 600 ms it either clicks a thumbnail for "lightbox" and "missing", or scrolls to the gallery for "gallery" and "edit" and grabs. Nothing exercises removal. With the gallery now updating its filenames in place, the removed thumbnail animates out through its transition slot. The edit path in EntryDetailView reuses the shown gallery when the entry is the same. So a still taken mid-removal is the only way to look at that motion.

I'll add a "removing" mode that also starts editing. In the 600 ms callback it returns before the scroll-and-grab path, like the lightbox modes do. It turns animations on with vsp::setAnimationsEnabled(true), because the tool probably disables them elsewhere for stable stills and the whole point here is to catch the spring in flight. It then clicks the first remove button, going through the real onRemove path instead of calling setFilenames directly, so the detail view's refresh logic is covered too. After that it schedules its own grab after --after-ms, defaulting to "150". That grab saves window.grab() to the output path, prints "wrote" or "failed", and exits with the matching code. The header comment gets the new mode and the option.

A non-numeric --after-ms turns into 0 through toInt, which just grabs at once. That is acceptable for a developer tool. Correctness of the transition itself belongs in the gallery test, which checks that the staying thumbnails are kept, that the slot count drops once things settle, and that the result matches with animations on and off.